The plug-in has no editor. Hosts see no editor flag, and opening one always fails, so users cannot see or change anything from inside their DAW. The plug-in should announce an editor and embed a real window in the host's parent when opened, idle it, and tear it down on close. Where no window can be built, for example with no X display, it should decline cleanly and playback should carry on. The editor's size as stored in the profile should be respected.

Today PtxEditor only answers getRect. open() calls AEffEditor::open and then returns false. PtxPlugin registers the editor with setEditor(editor, false), so hosts never see effFlagsHasEditor. I want the editor to build a window through a factory handed in with the setup, so the plugin library does not depend on a toolkit. PluginSetup gets the factory, the stored width and height, and the factory data folder. PtxPlugin passes the factory and folder on to the editor and announces it with true. PtxEditor keeps the factory, the folder and a unique_ptr to the window.

open() has to handle several cases. A second open while a window exists closes the old one first. A null parent or a missing factory returns false. A factory that returns null, which is what happens without a display, also returns false. Only a successful build calls AEffEditor::open and returns true. The window's context gets the rect from getRect, a size callback that stores the editor size, and a callback that locates the host by chart tick. close() resets the window, and idle() forwards to the window when one exists. I'm adding isOpen() so callers and tests can check the state.

Tests should check a few things. The flags must now include effFlagsHasEditor. A null parent must still give 0. With DISPLAY unset, opening with a dummy parent must return 0, and idle, close and audio processing must all still work.